When the disk runs short and held records are dropped, the log gives no useful account of what was lost. We want it to say how many samples were lost, for which streams, and over what span of time, with readable UTC times. That way operators can tell which data has a gap and where to look for it.

Today this header has TRecordingNews for reports and notices. The SDS writer remembers a failingPath_ and a dropping_ flag during a shortage. Once it starts dropping held records, nothing adds up the loss per stream. I'll put a small accumulator next to TRecordingNews. It keeps a map from NET.STA.LOC.CHA to a sample count and a From/To span. Add takes an id, a sample count and the start and end of the dropped records, and it widens the span. Samples sums the map. Text renders "N samples lost, from T1 to T2: ID n ID n ...". A free UtcText function formats a TSeedTime as "2025-01-01T00:00:00.0000Z" for both ends.

I use std::map rather than an unordered map so the stream order in the text is stable. That needs the <map> include. The writer will hold a TStreamLoss in place of failingPath_. It will probably report the loss on recovery and then clear it, and DropAllHeld will feed it too. Edge cases: the first Add has to set both From and To rather than widen a default value, and Empty depends on the map alone. Tests should pin the exact Text and UtcText output, the summing across several Adds to one stream, and the span across streams whose times interleave.